The spell checker asks for the list of installed dictionaries as soon as it starts, even when checking is switched off. Asking loads Enchant and all of its providers, which costs memory and startup time for a feature the user has turned off. The list is really only needed when the check is on, or when the user opens the context menu to switch it on or pick a language. Startup with spelling off should not touch Enchant at all. Turning it on later, or opening the menu, should still show the right dictionaries.

Right now `start()` fills `m_languages` from `m_dictionaries->languages()` before it looks at `m_enabled`. The comment next to that check claims a disabled check saves a dictionary's loading time. That is only half true: listing the installed dictionaries already loads Enchant and its providers. So a user who keeps spelling off still pays that cost at every start. Everything else reads `m_languages` directly: `openChosen`, `localeLanguage` and the context menu built in `addToContextMenu`.

I will make the list lazy. `m_languages` becomes a mutable `std::optional<QStringList>`, and `languages()` moves out of the header. It returns an empty list before `start()`, keeping the documented "known after start()" meaning. After that it fills the cache on first use and returns it. I prefer this to just moving the assignment inside the `if (m_enabled)` branch. That would leave the menu with an empty list while spelling is off, which greys out "Check spelling" (enabled only when the list is non-empty), so the user could never turn it back on. With the lazy getter, the menu is the first thing to ask, and it gets the real list at that moment.

Every internal reader must go through `languages()` instead of the member. In `localeLanguage` and `addToContextMenu` I take one local copy, `installed`, so the list is not fetched repeatedly. In the menu code the local `QMenu *languages` shadows the method, so I call it as `this->languages()` before that variable is declared. A test should pin down three things. Starting with spelling disabled leaves the dictionary list unqueried. The menu's enable toggle and language submenu still reflect the installed dictionaries. Enabling from the menu then opens the chosen or locale language.